Importing an Excel sheet into a memory table reads every column the sheet has, whatever column count the import wizard passes in. A call with a count of 2 on a three-column sheet still comes back with a third field, "A1". The import should read only the wizard's column count and one more, so the table matches what the user set up in the wizard rather than whatever else sits on the sheet.

Right now `ImportExcelToMemTable` ignores its column-count argument when it builds fields. In the header-names test, the call with 2 yields A, B and A1: the header row's duplicate "A" gets renamed, and the third column is picked up anyway. I take the wizard's count to be the limit, plus one column as the code comment says. So the reader should stop there and not run on to the sheet's last used column. Capping at the sheet's own width would not help, because the count is what the user chose. Rows are a separate matter: a date at row 40, past the estimated rows and after blank rows, must still be read.

The test needs to pin three cases on the same workbook, reusing one `DataSet` and reading the field names each time. A count of 2 gives A and B. A count of 0 still gives the first column, A, so zero must not mean an empty table. A count of 3 gives all three, with A1 renamed as before. Because the record checks run after the last call, they still see two records and the date in the third field. How the count maps exactly onto the sheet's column indexes in the reader still needs a look.